When an NTFS file's record comes from a volume whose cluster size could not be worked out, its non-resident data cannot be found on disk. Today it is listed and saved as if normal, so zeros or wrong bytes pass for it. Such files should be marked as having unlocated data, and saving should skip them and report why.

In TNTFSVolumeItem, TakeRecord stores fFileRecord and resets fVirtual. CreateFromRecord bypasses it and assigns fFileRecord directly. Nothing looks at REC_CLUSTERSIZEUNKNOWN on the record, so the item gives no sign that its runs cannot be mapped to the disk. Reading it then gives empty or bogus content that looks like a real file. I will set DATA_UNLOCATED in TakeRecord when the record has REC_CLUSTERSIZEUNKNOWN and its dataObj is non-resident. Resident data lives inside the record and still reads correctly, so it must not be flagged. I also make CreateFromRecord go through TakeRecord so every path that attaches a record sets the flag the same way.

The save code probably needs a matching change: check the flag, write nothing, count an error and record an Unlocated failure. One fake-item test should pin that down: the lost file is not written, its sibling is, the error count is one and items processed is one. In the lost-files test, files that read exactly must not carry the flag. Files that read empty must carry it, and saving one should leave the output folder empty.